When the parallel-circuit calculation refuses its inputs, because a resistance is zero, the resistances cancel, or a number is too large, it still hands back a result record. That record has a refusal code and empty texts for the currents and the total resistance. The words for the refusal come from a separate lookup, and there is no title to go with them. A caller can read the empty texts without noticing the refusal. A refused calculation should carry no result texts at all and should bring its own message and title. The Bosnian messages must stay the same.

Today `calculate` returns a `Calculation` whose first field is a `Refusal` enum. On success it is `Refusal::None` and the four texts are filled in. On any `form::Error` the catch builds a record with only the refusal set: `ZeroResistance` for `form::Failure::DivisionByZero`, `NumberTooLarge` for anything else. `refusalMessage` then turns the enum into text. It returns empty for `None`, "Otpori R1 i R2 moraju biti različiti od nule, a njihov zbir ne smije biti nula." for zero resistance and "Uneseni broj je prevelik." for too large. Nothing in the type stops a caller from showing `totalCurrent` while a refusal is set. The fuzzer has to check by hand that every text is empty, and the unit tests check the total current and total resistance texts.

I want `calculate` to return `form::Outcome<Calculation>`, which holds either a value or a refusal. A refusal becomes a value with a message and a title, compared by identity against named constants `zeroResistance` and `numberTooLarge`. The parallel-run code is getting the same shape, with `zeroConductance` and `numberTooLarge` in place of its outcome enum and `failureMessage`. Keeping one shared outcome type means the UI probably handles refusals the same way for every form. I could instead keep the enum and add a title lookup next to `refusalMessage`. That still leaves the empty-texts record and a second switch to keep in step, so I am not doing it.

The body hardly changes. The success path returns `Calculation{...}` with the four `shownText` calls at width 6. The catch returns `error.failure() == form::Failure::DivisionByZero ? zeroResistance : numberTooLarge`. Both arms are the same refusal type, so this should convert cleanly to the outcome. I need to confirm that `form::Outcome` converts implicitly from both the value and a refusal reference. `refusalMessage` goes away entirely. The header has to drop the `Refusal` enum and the `refusal` field, change the declaration of `calculate`, and declare the two constants. I expect the constants to hold the two message texts unchanged. Their titles are new and still need wording. Every caller in the UI that switched on the enum needs a look.

The order of refusals must not change. `readNumber` runs on all three inputs before any zero check, so a too-large entry still wins over a zero read later. `branchThousandths` still refuses a zero divisor before `0 / 0` could count as an overflow. A zero sum of resistances is still checked before `form::divide`. Since the catch keeps the same test of `form::Failure::DivisionByZero`, these all map exactly as before.

I am also reformatting the file in the style the other files are taking. Opening braces go on the same line, short `if` bodies sit on one line, and over-long calls such as the `std::to_chars` lines and the signature of `calculate` are wrapped. None of this changes behaviour in `exponentForm`, `compensatedFloor` or `shownText`.

The tests should pin down several things. Each success case is not refused and shows the expected texts through `result->`. Each refusal case is refused and equals the expected constant. The constants' `message` texts match the old strings word for word. In the fuzzer, a refusal has a non-empty message and title, and refusal is symmetric when R1 and R2 are swapped. An input on which `form::readNumber` throws always gives `numberTooLarge`. A zero divisor always refuses. A computable case never gives `zeroResistance`. Being refused matches whether the reference calculation stays finite.